Text formatting across the terminal, simulator and platform code is done with fixed-size char buffers and snprintf at each call site. Longer values get cut off without any sign, and the same boilerplate is copied everywhere. Formatted strings should come out complete and be built in one consistent way.

Today hardcopyProgressText fills a 160-byte char array with snprintf and returns it as a std::string. If the counts and rate ever run long, the text is cut off without any sign. The other call sites follow the same pattern with their own buffer sizes and their own small helpers. Examples are the rs485 format() helper, the chooser's print() and View::showTitle's 512-byte buffer. I want one shared routine in a platform text-format header that returns a std::string sized to fit. I don't want yet another local wrapper, because each copy picks its own limit.

In this file the change is only the new include plus a direct return of formatText with the same format string and arguments, including the unsigned long long cast and the division by 1024.0. A test should check that the progress string for given rows, bytes and rate comes out exactly as before.